The generated terrain has two problems. The scene runs too slowly on the software renderer because each land tile has too many grid vertices. Also, the start position falls exactly on a grid line, and the ground test's edge checks can miss both triangles there. When that happens on the first frame, the ground height stays at 0. The terrain should keep a usable frame rate and give a valid ground height from the first frame.

Right now each of the 3×3 tiles is 240 units wide and uses a 129-vertex grid. With 1,024 texels over 128 cells, that puts a vertex on every 8th texel. The tile centres are round numbers: -240, 0 and 240 on X, and -170, 70 and 310 on Z. A tile's edge sits at its centre ± 120 and the cells are tile-aligned, so the grid lines fall on round coordinates. The start position probably lies exactly on one of them. The ground test decides which triangle contains a point using edge checks that are exact only in exact arithmetic. On a shared edge, float rounding can reject the point from both triangles, and if that happens on the first frame the height is never set.

Nudging the start position would hide the problem but not remove the coincidence. I would rather shift the grid itself. I offset every X centre by 0.9375 and every Z centre by 1.875. With the coarser grid these are a quarter cell and half a cell, so the grid lines move off the round coordinates. All of these values are exact binary fractions, so the offset introduces no new rounding.

For performance I drop to 65 vertices, which is 64 cells. That still places vertices on texels: 1,024 / 64 is 16 texels per cell. The terrain text uses %g, which prints six significant digits and would cut something like 240.9375 to 240.938. I switch PositionX and PositionZ to %.9g so the exact offsets reach the loader. A test should check that the ground height at the start is non-zero on the first frame, and that the emitted positions match the constants exactly.